The bitmap wrapper over roaring can only answer questions about the whole set. The bucket-based range search in the numerical index, which now has to handle keys on both sides of zero, needs questions about part of the id space. It needs the number of ids in a span, the ids in a span, the nearest present id at or above or at or below a value, and a rough size measure. These should work on an empty (null) bitmap and at the ends of the 32-bit range.

Today the wrapper offers whole-set operations such as cardinality, to_vector and batch iteration, but nothing bounded. I plan to rework range_into_base in the numerical bitmap to delegate to a side-based routine, and that routine will need range counts and neighbour lookups over bucket ids. Without them it would have to copy whole bitmaps or walk them. I am writing thin wrappers over the roaring calls rather than open-coding rank and select at each caller. That keeps the null-raw_ checks and the integer edge cases in one place. The container count comes from raw_->high_low_container.size as a cheap cost estimate.

The edge cases need care. The upper bound is passed as a uint64_t so a span can include UINT32_MAX, and an empty or inverted span returns 0 before calling roaring. For the next id at or above a value, I take the rank of value − 1 and select at that index. Zero is special-cased to avoid underflow, and the rank is checked to fit a uint32_t before the select. For the previous id at or below a value, a rank of 0 means there is none, and otherwise I select at rank − 1. The list of ids in a span is defined out of line in the source file. Tests should cover the empty bitmap, 0 and UINT32_MAX, spans that cross container boundaries, and the brute-force signed range checks.